The register screens for beneficiaries, payers and payer groups, and the payer list with its bulk delete, each show their OK-only information and error dialogs through slightly different local code. They also each create their hidden helper fields and toggle their editable controls in their own way. I want these dialogs and patterns to be consistent and to live in one place, so the screens stop drifting apart and new screens don't copy the boilerplate again.

In the payer list's excluirVarios, the bulk-delete result is reported by calling plataforma::mensagem with Botoes::Ok, Icone::Informacao and TituloAviso. It uses the refusal text when r.recusado is non-empty, and otherwise mensagemExcluidos(r.excluidos). The edit screens do the same thing through file-local helpers with different names: aviso, avisoSimples, avisoGrupo and avisoCritico. A few spots there still call plataforma::mensagem directly. They also build hidden QLineEdits by hand and enable widgets with a loop that casts each one to QWidget.

I'm moving to shared avisoInformacao and avisoCritico helpers, plus caixaOculta and habilitarControles, placed where all these screens can see them. That header or source still needs a look. I could keep each file's local helper and only rename it, but that would leave several copies that could drift. The text, icon, button and title must stay exactly as they are now. Two spots need care. The group code field used to be constructed with the text "Text1", so it now has to set that text explicitly. avisoGrupo's icon parameter becomes a choice between the two helpers. Tests should check that the icon and the TituloAviso title are unchanged in each branch, and that the hidden fields keep their object names and stay invisible.